KeychainFile::Turn holds its lock file descriptor as a raw int and closes it by hand in a custom destructor. The turn should own the descriptor through the project's existing owning file-descriptor type, so ownership stays consistent and the lock still releases exactly once when the turn is destroyed.

Today takeTurn already keeps the opened descriptor in an owning wrapper, since it calls fd.release() at the end. It then hands the bare int to Turn's constructor, and Turn's destructor calls ::close on it. Turn also deletes its copy operations by hand to avoid a double close. The ownership gets unwrapped and then rebuilt manually. I would rather keep Turn holding a base::UniqueFd and move the descriptor in with std::move(fd). Then the out-of-line constructor and destructor go away, and the explicitly deleted copy operations go too, because the member already rules out copying. This depends on base::UniqueFd being move-only and closing the descriptor on destruction. I should confirm that in its header, and confirm that fd in takeTurn is that type.

The header also needs the UniqueFd include and <utility> for std::move. I keep a comment on the member saying that closing it releases the lock. One edge case changes: Turn may now become movable, depending on UniqueFd. I need to check that a moved-from UniqueFd does not close anything, so the lock is still released only once. A test should take a turn, show that a second takeTurn with waitSeconds 0 returns none while the first is held, then destroy the first turn and show that the name can be taken again.